The test sources are laid out inconsistently. Some array initialisers are wrapped and aligned by hand in ways a formatter would not produce, some loops and `if`s put their bodies on the same line, and access specifiers sit at different indents. Reformatting a file today creates noise unrelated to the real edit. Bring the test files into one consistent, tool-reproducible style so later reviews show only real changes. Test behaviour must not change.

In this file, two tables are hand-aligned in a way that does not match what the project's formatter, probably clang-format, would emit. One is the 20-byte `record` initialiser in the StatusInfo decode test. The other is the `kRoutes` table in the RoutePath test. `record` is split twelve-then-eight and needs to become ten per row with column alignment. The route entries carry extra padding that the formatter would tighten. I want the output the tool produces, not a hand-tuned layout. That way the next person who runs the formatter does not churn these lines. I only touch whitespace and line breaks. Every byte value, route string and expected word stays exactly as it is, so the assertions pin down the same results.

The same pass covers the sibling test files. Single-line loop and `if` bodies go onto their own lines. The `public:`/`private:` labels are indented by two. Long byte vectors are re-wrapped. In the frame tests, the duplicated transmitter-to-bytes helper and the elapsed-time helper are probably better served by a shared test support header providing `encodeFrame` and `msSince`. Whether that header exists and matches the old behaviour still needs a look. Each file's body should collapse to one call. The check is simple: every test must pass unchanged, and a second formatter run must leave the files untouched.